Notes boxes across the app, including the reminders window, load stored notes straight into the text box. When a stored note does not survive that round trip exactly, the user gets no notice, and a later save can quietly write back altered text. Every notes field should handle stored text the same way and tell the user which field is affected.

Right now `reminderSelected` puts `shown_->notes` into `txtNotes` with `setPlainText` and moves on. Whatever the box changes or cannot hold goes unnoticed. The same pattern repeats in the reminder dialog, contacts, accounts, companies, customers, transactions, order notes and receipt special notes. So the fix belongs in one shared helper in `core/ui`, not in a per-window check. `TransactionDialog` already has `showStoredAmount` for the amount box, which suggests a `showStoredText` helper. It would take the box, the stored string, a field title and `state_.messages`, so any warning names the field. I use "Reminder Notes" here so this window and `ReminderDialog` use the same wording.

This window only displays notes, so nothing here reads the box back. The dialogs that save need their `toPlainText` calls changed to a matching `boxText`, so what gets saved follows the same rules the display used. I still need to check whether reselecting the same reminder repeats the warning each time. A test should cover two cases. Ordinary stored notes should appear unchanged with no message. A note the box cannot show exactly should raise a message carrying the field title.